The engine can only open database files: every Connection and Statement goes straight to SQLite, even though the object model above was kept apart from it so that a server could take its place. We need to open a database on a PostgreSQL server by its connection URI, read-only or not, and have recordsets, queries, transactions, column metadata and locking work on it as they do on a file. Without this, users cannot share one live database over the network. Files must keep behaving exactly as they do now.

Today Connection owns a sqlite3 handle and Statement owns a sqlite3_stmt, and every member calls the C interface directly. That covers binding, stepping, resetting, the column accessors, the origin-table, origin-column and declared-type lookups, and exec, begin, commit, rollback, the busy handler, changes, lastRowid and dataVersion. Nothing can stand in for SQLite, so a server session cannot be opened at all, even though the object model talks only to these two classes.

I see two ways to do it. One is to turn Connection and Statement into interfaces with a file implementation and a server implementation. The other is to let each hold an optional server object and branch at the top of every member. The callers hold Statement by value, keep shared_ptr<Statement> in the cache, and move statements around, so making them polymorphic would ripple through the whole engine. I'll keep both classes concrete. Connection gets a unique_ptr<PgConnection>, made by a new constructor that takes the server URI. Statement gets a unique_ptr<PgStatement>, made when connection.server() is non-null. Each member forwards with "if (pg_) return pg_->…" and otherwise runs the SQLite path it has today. The move constructor and move assignment must carry pg_ along. Because the unique_ptr points to an incomplete type, Statement's default constructor and operator bool probably have to move out of line into this file.

Some members don't map one to one. storage() returns SQLite storage codes, so on the server I derive the code from the RawValue alternative: null, integer, float, else text. originTable, originColumn and declaredType ask the server's catalogue through the result's table OID, column number, type OID and modifier. On the server every result column has a type, expressions included, and that deserves a comment. dataVersion has no server counterpart and returns 0. changes forwards. lastRowid stays file-only, because Cursor learns a new key from the server through RETURNING rowid. The rvalue text bind can't use the texts_ slots on the server, so it hands over a view, and PgStatement probably copies it.

For transactions, begin and commit forward after checkOpen. rollback forwards too, but it must still bump rollbacks_ and call noteWrite, since cached reads may now be stale. WriteScope holds a server-side scope in a small wrapper struct. If that scope is destroyed without commit, it calls noteWrite and lets the server undo the change. setBusyTimeout can now reach the network, so it drops noexcept. The server constructor calls it after the session exists, so the isOpen guard only matters once the session is closed. A read-only session sets default_transaction_read_only. Only writable sessions install the engine's server functions. close() clears the cache and closes the session, and isOpen and checkOpen consult whichever backend is present. Connection also gets a name() that gives the file's path, or the URI without its password.

Around this, the header comment has to describe the two backends and the shared rules: "?" and "?n" parameters, a rowid on every table, and a temporary-table prefix. Cursor needs server paths for counters via nextval, FOR UPDATE on edit, RETURNING rowid, and no renumbering retry on the server. RecordLocks needs advisory locks in place of byte locks. Other users of handle() still need a look, since it is null on a server.

Tests should show that a file connection behaves exactly as before. Against a server, they should cover opening by URI, and binding and reading back each value kind with the expected storage() codes. They should check originTable, originColumn and declaredType on table columns and on expressions. Commit and rollback should work nested and outermost, and a WriteScope dropped uncommitted should undo its change. A read-only session should refuse writes, and checkOpen should raise after close.